The socket layer reaches into the main window's device table and the detail window: `MySocket::udpSendCmdWrite` takes a `SubPlcInfo` and reads the current row's MAC itself. This ties networking to widgets and forces socket tests to build `QTableWidget`s. The socket should only send what it is given, and its tests should run without a GUI.

Today `udpSendCmdWrite(SubPlcInfo *window)` calls `currentRowMac()` from the device-context header. It traces "TCP command Write command skipped: no device row" and returns false when there is no row. Otherwise it pulls the MAC, reported name, gateway, mask and IP from the window and sends the frame. So the socket depends on the detail window class and on the global device table. `TestConfigWrite::writeWithoutRowReadsNoCell` pins that skip path, and `TestMySocket` has to install a `g_deviceTable`. I want `udpSendCmdWrite` to take a `Frame::WriteTexts`. `SubPlcInfo::modifyConfirmActionSlot` then fills the texts itself, reading the current row at confirm time. The refusals before it already ensure the row is this window's device, so `value_or(QString())` is only a fallback.

The row lookup moves out of the protocol layer into a main-window device-table header. The detail window and devicerow include that header or conversions instead, and the socket just drops the device-context include. The skip test goes away, because the socket no longer knows about rows. `TestMySocket` drops its table fixture and can use `QTEST_GUILESS_MAIN`. The flash-timer test still has to pin that the frames carry the target MAC. The main-window write test should still pin the confirm path end to end.